Verifying a freshly written PDF before it replaces the target passes files that no reader can use. If the written encryption entries yield a different key than the one meant, or a stream's data does not end where its dictionary says, the file still opens and its page tree still reads. So verification accepts it and the user's existing file is overwritten with garbage. Verification should reject such output and leave the target untouched. It should also reject files whose passwords lead to different keys, or whose encryption dictionary is itself malformed.

Today checkWrittenFile reads the file once, then tries each expected password in turn. For each one it builds a QPDF with warnings suppressed, runs processSource, and hands the result to checkOpened, which looks at the pages and permissions. Opening only reads the cross-reference data and the trailer, and the page walk touches little more. Strings and stream data are never decrypted, so a wrong key or a truncated stream never surfaces. The comment claiming the pages are the same whichever password opened the file also assumes each password gives the same key, and nothing checks that.

I'll add a local checkObjects that walks getAllObjects, which decrypts each object's strings, and pipes every stream's stored data into a Pl_Discard with qpdf_dl_none. That decrypts without decoding filters, so an unusual filter isn't mistaken for damage. Its return value only says whether decoding happened, so I ignore it. Warnings are suppressed but still collected, so after the loop I take the first one from getWarnings as the problem, and I stop early once anyWarnings is true. Hard failures throw, and the existing catch reports them as "it does not open". I run this only for the first password, because the data is the same for every password as long as the keys match. For that reason I store getEncryptionKey from the first pass (an empty string when unencrypted) and fail any later password that yields a different key.

For encrypted output I'll first call encryptionDamage, the helper the open path now uses too. It catches warnings about the encryption dictionary and short V5 entries. Because it takes all pending warnings, the later anyWarnings check sees only warnings raised after it. Ordering matters: damage, then the key comparison, then checkOpened, and checkObjects only if everything so far is clean. When the output isn't expected to be encrypted, warnings left over from opening go straight to checkObjects. That is probably fine, since they are damage too.

The test should write a small PDF and alter the candidate before verification: once by zeroing the hex digits of a key entry, once by cutting a stream. In both cases writeToFile must fail and the target's bytes must be unchanged.